Today the pen, brush and colour-conversion helpers live in the canvas header, so any code that only needs a colour or a pen style has to pull in the whole canvas interface. Multi-line text measurement (MeasureText) sits in the controls font module, even though it is built on the canvas's cached text metrics, and the headless window backend reaches into that font module just to measure text. The dependencies should point one way: style types usable on their own, and text measurement beside the canvas metrics it relies on, with results unchanged.

The canvas header defines TPenStyle, TBrushStyle, TPen and TBrush, plus IsRealColor, ToQRgb, FromQRgb and the GetR/G/BValue helpers. The canvas source also holds ToQtPenStyle and ToQColor. At least one Qt-side file includes the canvas header only to get these. Meanwhile the controls font source includes the canvas header so MeasureText can call MeasureTextWidth and MeasureTextHeight, and the backend includes the controls font header only so TextExtent can call MeasureText. Canvas and font code end up knotted together.

I'll move the style types and colour helpers into a small header of their own. The canvas header includes it, so existing users of the canvas keep compiling, and the Qt-side file switches to the small header. ToQtPenStyle and ToQColor probably belong near that Qt-side code now; I need to confirm where their declarations live and that every caller still finds them. MeasureText moves into the canvas source with its declaration in the canvas header, next to the width and height it builds on. The controls font header and source drop it and no longer need the canvas include. WindowBackend::TextExtent moves to the canvas source too, so the backend can drop its controls font include. I'll leave a note where TextExtent used to be.

The body of MeasureText stays as it is. CR is skipped and LF starts a new line, and the list starts with one line, so empty text still counts as one line. Without a GUI application it still falls back to the pixel-height estimate. A test should pin down that MeasureText and TextExtent give the same sizes as before. That covers CR LF input, a trailing newline and empty input. The test should also check that the style header compiles on its own.